When the file being written is a symbolic link, the writer follows it. A link to a regular file makes that file get replaced. A link to a device or FIFO makes the bytes go into it. Someone who can drop a link under the expected name in a shared folder can therefore steer our output onto a file or device they choose. The name should instead be replaced by a new regular file holding the bytes, and whatever the link pointed at should stay untouched. Real devices and FIFOs named directly should still be written in place.

Today `replace_file` calls `stat` on the path, and `stat` follows links. A link to a device or FIFO therefore counts as non-regular, and it goes to `write_in_place`, whose `open` also follows the link. The `access` check and the saved mode both come from the link's target. When `lstat` then finds a link, `realpath` resolves it, and the temporary file is made beside the resolved target and renamed over it. So a link to a file replaces that file, and a link to `/dev/full` writes into the device. A dangling link is the one case that already behaves: `stat` fails, `exists` is false, and the rename lands on the link's own name.

The cause is that the code decides everything from what the link points at. I will switch to `lstat`, so the code describes the name itself. Directories are still refused with `EISDIR`. Anything that is neither a regular file nor a link keeps going to `write_in_place`. A link now follows the regular-file path. I will drop the `realpath` block entirely: the temporary name becomes `path` plus the suffix, and the rename targets `path`. Rename replaces a link and never follows it, so the link is swapped for a real file. `mkstemp` creates with exclusive semantics, so making the temporary file cannot clobber some other name. I considered keeping a resolved target but refusing links. That would break the dangling-link case, which works now, and it leaves callers with nothing useful to do, so replacing the link is the better outcome.

A few details follow from this. I need a separate `regular` flag. The `access(W_OK)` check only makes sense for a real regular file, because on a link it would test the target again. Only a regular file keeps its own mode. A replaced link gets `0666` masked by the umask, like a new file. A link to a directory is no longer `EISDIR`, since `lstat` reports the link itself, so it gets replaced too, which matches the rule. There is still a gap between `lstat` and the open in `write_in_place`: a link could take the device's place in between. Adding `O_NOFOLLOW` makes that open fail rather than follow the link. I will reword the comment above `write_in_place` to say so.

The header comment currently says a link is followed, so it has to change to say links are replaced, never followed, and that no other file is ever overwritten. The Windows `replace_file` should behave the same way with symlinks and junctions. It needs its own device detection and link check, and that still needs a look there.

For tests, the existing error test gets its failing device by symlinking `/dev/full`. That now replaces the link instead of failing. It needs a real character device node (1, 7) made with `mknod`, and the test should skip where that is not allowed. A new test should plant links to a neighbouring file, to `/dev/full`, and to a missing path. It should check that the neighbour still reads "precious", that the name is now a regular file of the expected size, and that the normal success output appears. Wine's rename over a link to a device may need a special expectation. A Windows platform test should also cover writing to `NUL` and replacing a symlink.